Frames carry a second, blended copy of their true-colour plane as a display cache. It has to be dropped whenever the colour or alpha plane changes, and it counts against memory, yet drawing for the views already blends on the fly into a temporary plane. A stale cache can show old pixels. The frame should hold only its colour and alpha planes, and drawing should always use the current colour plane, blending over the backdrop where alpha is present.

Today `DrawFrameFrom` picks its source in order: the explicit colours, then `frame.blendedPlane` when present, then `rgbPlane`. `DrawFrameOver` skips its temporary blend when a cached `blendedPlane` exists. `BuildBlendedPlane` fills that cache through `BlendedPlaneOf`. Every path that touches the planes has to remember to clear it: `SetRgbPlane`, `SetAlphaPlane`, `FollowInTrueColour`. Memory accounting in `BlockBytes` also has to count it. One field forces every writer into correctness duties, and the only readers are drawing and `BlockBytes`. Since `BlendedPlaneOf` already produces the same plane into a caller's vector, I am removing the field and `BuildBlendedPlane` rather than tightening the invalidation. `DrawFrameFrom` then uses the colours or `rgbPlane`. `DrawFrameOver` blends whenever there is both an rgb and an alpha plane. If memory is short, the colour plane is still drawn unblended. The existing check that a too-short plane is not read stays as it is.

Beyond this file, the struct field, its comments on the setters, the `BlockBytes` term and the clearing in `FollowInTrueColour` all go. Any other caller of `BuildBlendedPlane` probably still needs a look. The tests should move from the cache to `BlendedPlaneOf` into a local vector. They should keep the expected blended bytes, the twelve-bit rounding, the rounding-only case without alpha, and an empty result with neither alpha nor rounding. Assertions about the cache being dropped or not copied go away.